Uploads and downloads of single files always run one by one on the session's own connection, and the window shows progress and the busy state for each of them. With parallel transfers turned on, the files should instead be handed to the transfer queue, so other connections can take them up. The queue then shows the progress, which keeps the panes usable during large transfers.

Today a file step only knows the checked transfer mode, which the window reads before the job and hands to TFileStepSide. The name transform is read separately, through TransformName and the window's override. A step that runs later on another connection from the queue cannot reach either of those, because the window's state may have changed by then or the command may already have ended. So the step needs everything it uses captured up front: the mode, the name transform (iFileNameAfterTransfer or the command's own), and whether it runs queued.

I am replacing the single mode with a TSettings struct that is copied into the side and exposed through Settings(), and dropping Mode(). The struct can travel inside a queued file entry unchanged. The queued flag tells the step to leave the busy state and the progress window alone, since the queue shows progress. That touches every caller: OnEngine, the folder walk's host, and anything still calling Mode(). Each of these should probably build the settings through one StepSettings helper.

A test should check three things. A queued step carries the transform that was active when it was queued. It does not touch the busy or progress state. A non-queued step behaves as before.